The ANSI and Unicode paths that create a dialog control each repeat the same finishing steps: giving the new window the dialog's font and disabling it if it was marked disabled before creation. The two copies differ slightly and can drift apart. Both paths should end the same way, so a fix to one cannot miss the other.

Right now `TControl::make` and `make_w` each call CreateWindowEx in their own form and then each finish the control by hand. Each checks `hWnd` before sending WM_SETFONT with `font()`, then checks `hWnd` again together with `!enabled_` before calling EnableWindow. `make` sends the font with SendMessageA and `make_w` uses SendMessageW. The finishing logic is the same in both and has nothing to do with how the window was created, so I'm pulling it into one protected member, `made()`. I also declare it in the class header next to `make_w`.

In `made()` I return early when `hWnd` is null, which keeps the behaviour when creation fails. Otherwise it sends the font and then disables the window if `enabled_` is false. I use SendMessageW for both paths. WM_SETFONT passes a handle in wParam and carries no text, so the A or W form makes no difference here, even for windows created with CreateWindowExA. A test should check that controls made through either path get the dialog font, and that a control disabled before creation comes up disabled.